Describing how the property groups stack into columns means writing an extra layer of braces. The arrangements are wrapped in a one-field struct, so every caller has to spell out the wrapper, and the arrangements in MainWindow are built as mutable locals even though nothing changes them. The arrangement should read as a plain list of columns, each holding its groups in order.

Today PropertyColumns::Arrangement is a struct whose only member is `columns`, a QList<QList<QWidget*>>. So MainWindow::arrangePropertyColumns needs triple braces to build its two-column and three-column layouts. Inside PropertyColumns, arrange, widthOf and apply all go through `.columns` to count the columns, loop over them and index them. The wrapper carries nothing beyond the list, so I am turning Arrangement into a type alias for the nested list. I prefer that to adding constructors or helpers to the struct: with the alias the existing list code keeps working and callers write plain nested initializers.

In MainWindow I drop the outer brace layer and mark `two` and `three` const, since they are only passed on to the PropertyColumns constructor. Inside PropertyColumns, every `.columns` access becomes direct use of the list: size(), at() and range-for. The m_count comparison and the margin and spacing sum in widthOf behave as before. A test should check that three columns are chosen only when the scroll width is at least widthOf(m_three). It should also check that each group lands in the expected column, in order.